Closing a RAF file can allocate memory. When the memory limit is used up, or a failed load tears things down halfway, the close-failure report copies the file's path and can be refused memory. Taking a file down should never be refused memory and should never throw.

Right now, RAFFile's destructor closes the handle. If RAFClose fails, it builds a twString from GetName() and passes TextOf(path).c_str() to msgprintf. Both steps allocate inside a destructor. With the limit used up, that allocation can be refused and throw, so an error report ends up making the teardown fail. RAFErrorText may also return null, and that null goes straight into the format string.

I'll put a MemTakeDownScope at the top of the destructor, the same way DataFile and the DeDOR library destructors guard their teardown. Then whatever the destructor's body touches is never refused. For the message I'll read the name's own text through NameText() and not make a copy, with null guards for both the path and the error text. Wrapping it in try/catch would hide the problem but still allocate. A test should take a RAF file down with MemSetLimit(1) and check that nothing throws and no names stay registered. The close-failure path probably still needs a look as well.